When the disk fills up during a recording, the bar only says so once the user presses stop. Even then, the recording pill can stay on screen behind the alert. A lost recording should end with its reason as soon as the loss is found, with or without a press of stop. It must never look like a saved file.

Today `toggleRecording` handles the stop inline. It calls `recorder->stop(&error)` and turns the record button off. On success it shows the "Saved to Music/KESTROVAN" status, otherwise it shows an info alert with the error. That stop lives only inside the click handler, so nothing else can end a recording that has already failed. On the failure path nothing asks for a repaint either. `showStatus` probably repaints on the success path, but the alert does not, so the recording pill can linger.

I'll move the stop into its own `finishRecording`, which the click handler calls. My plan is to also call it from the tick once the recorder reports lost data, probably via `hasLostData()`; I still need to confirm that wiring. On failure it repaints first, so the pill is gone before the alert appears.

Tests should cover both routes, stop pressed and loss found by the tick. For each, they should check that:
- the alert shows the reason rather than the saved message,
- the button is inactive,
- no pill pixels remain.